When the desktop can't start a program to open a document, a web address or a mailto link, nothing happens and the user is told nothing. Users should get a Turkish message that names what failed and its path, so they can open it themselves.

Right now `ShellOpen` only returns a bool. Callers such as `OpenDocument` pass that result on, or drop it, so a failed open has no visible effect. The member card's web address and mail buttons also call `ShellOpen` and ignore the result. I want a companion that tries `ShellOpen` and, on failure, calls `InfoBox` with a message. I'll keep the message text in its own function so tests and other callers can reuse it. The wording depends on what was opened. An address (`isAddress`) gets the "adresi açılamadı" form. A file that is itself executable gets "programı başlatılamadı", because no other program opens it. Any other file gets the "dosyası açılamadı" form plus a second line telling the user to open it from the given path.

I'll keep `ShellOpen` silent rather than make it show the box itself. The export path gets a different combined message in its own information box, so it should stay silent here. `OpenDocument` switches only on its existing-file branch. The tests should check three things for a failed open: exactly one box is shown, its caption is `InfoCaption()`, and its text is the exact Turkish message for a file, an http address and /bin/sh. They should also check that a successful open shows no box.